Seeking a streamed audio source can play stale audio. If setPosition is called while the background decoder thread is in the middle of a decode for the old position, those old-position samples can still reach the ring and be played after the seek. A listener then hears a fragment from before the jump. After a seek, every frame read should come from data decoded after that seek. Nothing decoded earlier should play. The race needs a test that reproduces it deterministically.

BufferedAudioSource runs a decoder thread that calls decodeData and pushes the results into a buffer the reader pulls from through readFrames. setPosition calls setDecoderPosition and probably flushes the buffer. A decode that is already running when the seek arrives does not know about the seek, though. When it returns, its samples are most likely written into the freshly flushed buffer, so stale audio plays at the new position. I still need to confirm exactly how the flush and the decoder loop interleave in the base class.

The fix I have in mind is a generation counter. setPosition bumps it, the decoder thread records it before each decode, and the decoder discards the block if the counter changed in the meantime. That is cleaner than holding a lock across decodeData, which would block the caller of setPosition behind slow decodes. It is also cleaner than flushing a second time after the decode, which still leaves a window. Edge cases are repeated seeks during one decode, and a seek that lands while the buffer is full and the thread is waiting. A discarded block must not count as end of stream.

The test needs determinism, not timing. A GatedSource stalls its first decodeData on a promise and signals when it has entered. Each sample it writes is the seek count read at the start of that decode. The test waits until the thread is inside the decode, seeks to 5.0, then opens the gate. It pulls 100 frames from frame 5000 and asserts that both the first and the last frame are 1.0, meaning they were decoded after the seek. It needs an include for future, and the destructor should call close so the thread stops.